Core's source folders are meant to depend in one direction only. The records (Utils, Models) sit near the bottom. The store (Projects, Data) sits above them, then Export and Settings, with API and Auth at the top, and Config needs only Utils. Nothing checks this layering today, so a helper in Utils could start including Models or Data, or the store could begin to reach a service, and nobody would notice until the build tangled. I want the test suite to fail, naming the file and the folder it wrongly includes, whenever a core folder includes one that is not beneath it.

At the moment the core tests check record behaviour only: equality, hashing, line costs and the like. Nothing looks at how the folders include each other. The layering lives only in people's heads. The simplest check that is not brittle is to read the source text. Every cross-folder include in core is written as `#include "Folder/..."`, so a multiline regular expression anchored at the line start can capture the first path component. I considered parsing build targets or link dependencies. That would not catch a header-only include, and the folders are probably all in one library anyway, so the text is the real source of truth.

I'll make it data-driven: one row per folder, carrying the list of folders allowed beneath it. The shared sets are built once, records as Utils and Models, and store as records plus Projects and Data, so the rows read as the intended layers. The test lists the core directory through a `TESSMARK_CORE_DIR` define, which the build must supply, probably by pointing at the source tree. It checks that the folder exists and has at least one header or source file, so a renamed folder fails instead of passing vacuously. Includes of the folder itself are skipped. So are includes whose first component is not a core folder: Qt-style or test-local headers such as `"ReadOnlyFolder.h"` have no slash, and a `"Features/..."` path names no core folder.

Some edge cases need care. The folder names compare case-sensitively, which matches the filesystem. Only `.h` and `.cpp` files directly in each folder are scanned, not subfolders, which I should keep in mind if any exist. On failure, QVERIFY2 reports the folder, the file and the offending target, so the fix is obvious. Adding a new core folder means adding a row, and until then it goes unchecked, which is acceptable. I'll also need `<QDir>` in this test file.